Today an evidence photo's upload record is only written to the failed-image file after its upload fails. If the app dies while the upload is still running, that photo is lost. Every upload record should be kept durably from before it is sent until the server answers "200". The retry should send records one at a time, and a record the server refuses should wait longer before each new try.

Right now `ImageUpload::send` posts the params through `request_image_WithParams`. Only when the outcome is not answered does it call `FailedImageStore::addRecord(params)`. The AppDelegate runs its own first-delay timer and repeating timer that call `requestFailedImage`. Because of that, a crash in flight leaves nothing in the store. Two retry rounds can also overlap and send the same record twice. I'll change `send` so it stores the record first with `FailedImageStore::add`, which returns an id. The sending and retrying then go to a shared `FailedImageRetry` that removes the record by id on "200". If `add` refuses the record, `done(false)` is posted on the main loop, so `done` still runs on the main thread. The AppDelegate timers move into the retry object, and the destructor calls `stop()`.

The tests can no longer check whether the file exists, because the store now holds every upload while it is under way. They should use `FailedImageStore::count()` and `records()` instead. In this file, a successful single-car capture should end with a count of 0. The failure test should show the record that was already waiting followed by the new failed one, in that order. The AppDelegate tests also have to reset the retry singleton, expect sends one at a time, and pin down the longer wait after each refusal.